A file handle should be waitable the way it is on Windows: issuing a request on the file object clears it, and completing that request signals it. A client waiting on a file handle, alone or among other handles, should time out while a request is still pending and succeed once it completes. Code that waits on a file for one particular request also needs to cope when the handle is signalled by some other request on the same file.

The test I want to write opens IOTEST0 asynchronously and issues a kPend ioctl, which the test driver holds in g.held. With a zero timeout, NtWaitForSingleObject on the handle should return STATUS_TIMEOUT, and so should NtWaitForMultipleObjects with WaitAny over an unsignalled event plus the file. After the test clears the cancel routine and completes the IRP, the single wait should return STATUS_SUCCESS and the multiple wait should return STATUS_WAIT_0 + 1, so index 1, the file. The status block should then read STATUS_SUCCESS. Putting the file in the second slot behind another object checks that the multi-object path treats it as a real waiter and not only the single-object case.

Making the file object a signal has a cost. AwaitRequest waits on the file handle in slices. Once another request on the same file can signal it, a STATUS_SUCCESS no longer proves that our own request finished. So I treat a success whose iosb->Status still reads kUnwritten (read with an acquire load) as that case, and fall back to polling the status block with short delays, as it already does when the client is gone or the handle was closed. That only works if the host marks the status block written right after TakeResults fills it, so the DeviceIo completion thread has to call StatusWritten(iosb) before async.Ended. Tracking a per-request event instead would be more invasive.